The device status read-outs are labelled "X", "Y" and "Z", all with "mm" units, yet they show horizontal angle, vertical angle and distance. The Tracking button gives no sign of its state beyond its text, and the About box lacks the program version. These should be labelled correctly and made clear to users.

The header declares xEdit and yEdit as horizontal and vertical angle read-outs, and zEdit has no comment at all. The UI builds the labels as "X", "Y", "Z", and retranslate sets all three unit labels to "mm". That is wrong for angles, and it leaves the meaning of the third field open. I am giving the rows the short labels used on the instrument's display ("Hz:", "V:", "SD:"), with "deg", "deg" and "m" as units and the full names as tool tips. That means zEdit now carries the last slope distance in metres, and the response handler has to fill it from TMC_GetSimpleMea. I am also giving the edits a minimum width so the widest angle fits. In the header I only bring the comments up to date: the zenith meaning of yEdit, what zEdit now holds, the checkable trackingButton, and the version in the About box.

For tracking, I do not keep the button's label as the only state. The button becomes checkable, and a single setter syncs the check mark, the text and trackingActive, because a click toggles the check on its own even when there is no serial handler. A test should confirm that About ends with the same line that --version prints.